A FREEFORM page loaded from a file can hold field rectangles that lie partly or wholly off the page, or that were cut down to nothing. When the freeform editor opens, such fields are hard or impossible to grab. They should be brought onto the field area at a usable size, as close to where they were as possible. Fields already on the page should be left exactly as they are.

The geometry helpers can already compute a field's outer rectangle with outerRect, which takes the description line into account, and they can split fields and find free places. Nothing repairs a field that sits off the page. In the session's enter(), each shown field just gets a handle placed on its current box. A stored rectangle clipped to zero size, or sitting past an edge, therefore yields a handle the user cannot reach. I'll add a pure function that takes the grid, the field and the minimum handle size. If the outer rectangle has a size and lies inside the container, the field comes back untouched. Otherwise I clamp the text width between the minimum width less 2*HandleMargin and areaWidth. I clamp the outer height the same way, keeping room for descLineOffset when the description shows. Then I clamp left and top into the field area.

enter() must compute m_minimum before the loop, call the function, and set the box only if it changed, so stored rects stay untouched. A table test should cover these cases: a field on the page, a zero-size field at the corner, a field past the right edge, a field above the page, and a field larger than the area.